Contacts whose texts hold commas, quotes, line breaks or the 0x1A byte do not survive an export and re-import of our own CSV layout. A line break splits a contact, and 0x1A cuts the data short. Exported data must come back exactly as written, whatever bytes a value holds. When the UTF-8 spreadsheet export meets text that does not decode from the code page, the caller should be able to learn how often that happened.

Today the text-mode reader stops the data at the first 0x1A wherever it sits, so such a byte inside a value ends the import early. An LF inside a value starts a new line that can look like another contact. The round-trip fuzzer has to skip contacts holding LF, 0x1A or commas because of this. I will document on FormatContactCsvLine that a value with a comma, quote, line break or 0x1A is quoted per RFC 4180 and other values are written as they are. The 0x1A end-of-data check moves to the parser, so inside quotes it is an ordinary byte. The reader then only folds CR LF into LF and notes files whose only line ends are lone CRs.

For the UTF-8 export I could count bad bytes inside ToUtf8 and expose that some other way. It is simpler to pass an optional long long* replaced through WriteContactsCsvUtf8, default nullptr, so existing callers still compile. Bytes that do not decode become U+FFFD. The fuzzer should pin down that every nonzero ID returns once with its first contact's texts, that nothing is left unclosed, and that the line count equals the number of LFs.